We are about to restructure how Trellan stores its data, and nothing today tells us if that work quietly changes what ends up on disk. A session writes the zone map, the world's local profile, the objects base and the main settings file, and users rely on those files staying readable by every version they run. We want an end-to-end check that drives a realistic session and fails as soon as any of those files differs by even one byte from a known-good copy. There should also be a simple way to refresh the known-good copies when a change is intended.

The existing end-to-end tests drive a DemoSession through commands and check what comes back on the wire. ObjectsThroughTrellan, for example, reads the objects base and looks for a few expected substrings. That tells me entries are present, but it says nothing about ordering, encoding, line endings or fields nobody thought to check. The restructuring I am about to do could change any of those without failing a single test. Other parts of the code are being reorganised too, such as the benchmark's room generator, which is moving into a shared helper.

I want a byte-for-byte comparison against copies checked in under tests/e2e/golden/, located through TRELLAN_SOURCE_DIR. I could instead assert on individual fields, as the objects test does, but that only catches what I foresee, and the point here is to catch what I don't. The route has to touch as much as it can. It walks the market, the potter's yard and workshop, opens the tavern door and enters the storeroom, passes the dark room, hits a blocked direction at the south gate, and identifies the sword and the guide. That should put rooms, exits, a door state and identified objects into the zone file, local.ini and objects.dat, with trellan.ini written at stop. Each step waits for its expected reply, so the route cannot race ahead of the server.

The edge cases are about nondeterminism. The client port is chosen afresh on every run, so trellan.ini would never match as written. Before comparing or writing, I replace everything from "Client Port=" up to the next "\r\n" with "Client Port=*". If there is no "\r\n" after it, find returns npos and the replacement runs to the end of the text, which is still stable. Timing is the other risk, because the last answers may still trigger saves. I do one more look that must show the south gate, sleep 300 ms, and only then call Stop and read the files. The file paths contain Cyrillic folder and file names (Maps/Новый мир/...), so I read them through session.Home() the same way the other tests do.

To refresh the copies, I check whether TRELLAN_WRITE_GOLDEN is set, using std::getenv. When it is, the test writes the masked bytes over the golden files instead of comparing them. Comparison goes through SameBytes, and each failure streams the written path, so a mismatch reports which file differs. I need <cstdlib> for getenv and <thread> for sleep_for. The golden files themselves have to be generated once from the current code, before any restructuring, and checked in.

The test should pin down that the same route, run against the current code, reproduces all four files exactly, with only the port line masked. It should also fail on any drift in encoding, line endings or ordering, not just on missing content.